The host's read-text-file call (code 14) is hit once for every part of a drawing when a Kelvrin write-back reads its work file back, and every call starts from scratch. Those repeated reads of the same file should cost less, but each must still return exactly what the file holds at that moment.

Today ReadTextFile first tries the kept exact mapping of the path and, if that open fails, maps the path anew with MapToFileSystem. Both attempts go through the free function ReadFileBytes, which probably opens and reads the file fresh every time. For a write-back that reads its work file once per part, that is the same setup repeated over and over. I want a reader that lives as long as the host and can carry what it learns from one read into the next, so I add a member textFiles_ of type RepeatedFileReader to TestHost. ReadTextFile then calls host.textFiles_.Read in both places. The fallback order, the opened check and the line splitting stay as they are, and the comment now speaks of the read at the kept mapping rather than the open.

The risk is stale bytes. The library rewrites the file between reads, so any reuse must never return old content. A test should read one path after each change and check it: written, rewritten longer, cut in place with resize_file, replaced through a rename, removed (not opened), and made again. It should also check that a folder at the path still reports folder, and that a second path leading nowhere reports missing.